Many scenes begin each frame by clearing the back buffer and then drawing one large background sprite over it. When that sprite stays the same from frame to frame, the GL device still samples and blends the full quad every time. That work is wasted on fill-rate-limited machines. We want the device to recognise the case where the same clear and the same sprite repeat, and to produce the identical pixels more cheaply. This should be on by default, it should be possible to turn it off, and there should be a count of frames that took the cheaper path. Output must not change by a single pixel.

Today `drawSpriteQuad` checks that a scene is open and that the context can be made current. It then flushes pending draws and goes straight to building four vertices from the corners and blending the textured quad over the back buffer. It has no idea what the back buffer holds underneath. The common background pattern, a colour clear followed by one sprite, therefore costs a full textured fill every frame even when the inputs are identical.

The observation is that if the back buffer holds nothing but a clear colour, the result of one sprite draw depends only on a few things: that colour, the texture, the four corners (x, y, w, u, v), the vertex colour, and the buffer size. I'll track an `onlyCleared_` flag. It is set in `clear` when the target is cleared, together with the cleared colour with its top byte masked off. Anything else that could put pixels down clears the flag. That means `applyStates`, which every other draw path goes through, and `makeBackBuffer`, since a recreated buffer has unknown contents. `drawSpriteQuad` reads the flag and always resets it, because after the sprite the buffer is no longer just a clear.

The existing quad-drawing body moves into its own function so that the sprite entry point can decide between drawing and copying. I'll keep a single key for the last sprite drawn over a clear. Repeating that key is what triggers storing. On the first sighting I only record the key, so a sprite that changes every frame pays no extra copy. On the second consecutive sighting I draw and then blit the back buffer into a kept RGBA8 renderbuffer. From the third sighting on I blit it back instead of drawing and bump `reusedLayers_`. I use a framebuffer blit at the same size with GL_NEAREST so the copy is exact. Rendering into a texture would be an alternative, but a plain renderbuffer plus blit is simpler and needs no sampling. Multisampled back buffers skip the whole scheme (`samples_ > 1`), and the plain draw is used there.

There are several edge cases. The layer storage is created lazily and recreated whenever the width or height differs from `width_`/`height_`. If the framebuffer turns out incomplete, or GL reports an error, I drain the errors, delete the layer, and keep nothing. A failed restore also falls back to drawing. The key holds a texture pointer, so when a texture is forgotten it must drop the key. Otherwise a new texture allocated at the same address would falsely match. The destructor must delete the layer objects while the context is still current. Toggling reuse resets the key and the kept flag. Each blit rebinds `framebuffer_` afterwards so later draws still target the back buffer.

The header gains the key struct with its equality operator, the new state members, `setLayerReuse`, `reusedLayers()`, and the `<optional>` include. The sprite corners are compared field by field, not with memcmp, so that padding or float quirks do not matter.

A test should check three things. First, three frames of the same clear and sprite give `reusedLayers()` equal to 1, with pixels identical to a run with reuse off. Second, changing the clear colour, a corner, or the sprite colour, or drawing anything between the clear and the sprite, stops reuse. Third, a resize and a deleted-then-reallocated texture do not restore a stale picture. The counter should also stay zero when reuse is off and with multisampling.